The "finished page" status text "完成" is spelled out separately in the HTML view host and in the promotion loader. The two could drift apart, and if they did the promotion would never swap its picture for the page. There should be one shared definition that both sides use.

Right now HtmlViewHost::pageFinished sets the control's status text from a file-local kFinished constant, "完成". The promotion loader polls statusText() and compares it against its own kPageFinished. Both are the same literal, but nothing ties them together. If one is edited or re-encoded, loadPromotion keeps polling until it is asked to stop, because its loop has no round limit, and the picture never gives way to the page. The control model is the contract between backend and core, so the constant belongs there. Its header already documents statusText as reporting "完成" once the page finishes. I'll define kPageFinishedStatus there as an inline constexpr and drop the local constant.

Other places have to follow. The loader compares against the shared name. The comments in the HtmlViewHost header and the Control header refer to the name instead of repeating the literal. I should also check for any other copies of the string, probably in other backends. A test should assert that a finished page's statusText equals the shared constant and that the loader then hides the promotion picture.